A saved scenario can only describe a fit to one measured data set. Users who fit a temperature series together, several chi(k) or mu(E) files each with its own temperature, lose that setup when they save and reopen. The series should survive: every data set with its processing and temperature, whether sigma is free or follows the Einstein model, which parameters are fitted per data set, and the series' starting values.

Today the scenario holds the fit as one data file or mu(E) file with its processing, plus fitVary and the R range. Nothing records a series. So I need a per-set record holding the data file or mu file, the optional MuColumns, the AbsorptionSettings, and a temperature. I'll reuse those existing types so each set is processed like the single one. I'll use NaN for "no temperature given" rather than an optional, to keep it a plain double. An empty list means the single loaded data set alone, so older scenarios stay as they are. Next to the list go the sigma model, Free or Einstein, and the names fitted per data set. Then the series' starting values: thetaE at 300 K, static sigma², reduced mass (0 means take the main path file's two atoms), a thermal-expansion switch, and alpha.

Equality is the tricky part. Scenario::operator== has to compare all the new members, or an edited series won't register as a change. The per-set operator== must treat two NaN temperatures as equal, because NaN never equals itself, and plain comparison would make an unchanged scenario look modified. That is why I'm adding <limits> here for the quiet_NaN default, and calling std::isnan in the comparison. The reading and writing code, with keys like "datasets", "sigmaModel" and "perDataset" under "fit", still needs a look. Tests should pin down three things: a series with and without temperatures survives a save and load, NaN sets compare equal, and an empty list reads back as the single-set case.